When a setting that shapes the stretched result changes, the result is thrown away and playback stops, so trying a new ratio or option means waiting, pressing play again and losing one's place in the music. I want an option to re-stretch on change. The current result should stay shown and keep playing while the new one renders. When the new one is ready, it should take over at the same musical position, on the same output, with no gap, no click and no restart. If a switch in place is not possible, such as after a change of channels or rate, playing the new result afresh is acceptable.

Today PlaybackStream holds one scaled sample vector. produce hands frames out of it from read_frame_, loops or ends, and counts handed_frames_ so that position can work out the frame reached at a given time within the current pass. Player::play builds a new stream for each sound. The only way to hear a different sound is to stop and start again, which opens the device afresh, breaks the audio and resets the position to the start. The app's new re-stretch path wants the reverse: keep the device running and put the new render in place at the spot that matches the old one.

My plan is a replace on the stream, run under the device lock so it never overlaps produce. It swaps in a vector of the same channels and rate and plays on from a given start frame. A hard cut between two unrelated waveforms clicks, so the old sound carries on from its own read frame as an outgoing buffer and fades out over fade_frames, 10 ms at the stream's rate, while the new one fades in. I exchange vectors instead of copying. The caller gets back whichever sound had already finished fading and frees it outside the lock, so produce never frees anything. Starting a second device or mixing in the app would add latency and extra state, so I keep it in the stream. Player::replace declines when nothing plays or the format differs, and the caller falls back to play.

position has to count in the new sound, so I keep pass_origin_ as an atomic: it is the handed-out count at which the current sound's frame 0 would have begun, and replace moves it. Edge cases: replace after the stream has ended returns false and leaves the argument alone. A replace during a running fade drops the older outgoing sound and hands it back. Once the new sound is done with its fade-in, it has to play exactly its own samples. Looping and ending have to behave as before.

Tests should cover these. A step from a constant 0.5 to a ramp near -0.5 should show no sample-to-sample step near the cut's 0.96. The frames after the fade should equal the replacement's samples from the start frame. The position should read in new-sound frames. A second replace should return the first sound. The stream should finish afterwards, and a late replace should fail. A disk-device test with opposite-phase sines can confirm that the real output has no click.